The JSON writer's string copy can read up to 16 bytes past the end of a text that lives in the parser's pool. Those bytes may belong to neighbouring memory that another thread is writing. Strings should be written without ever reading beyond their own end, while short strings should still be copied quickly.

Today `string()` takes an `overRead` flag, which callers set from `YJSONNode::InPool`. It passes that flag to `copyPlain`. For the tail left after the eight-unit blocks, `copyPlain` then does a 16-byte unaligned load from `s`, even when fewer than eight units remain, and masks off the extra units. The pool pays for this by keeping `YJSONPool::Slack` bytes after every allocation: its first limit is lowered by that amount, and each new block is made that much larger. The slack keeps the load inside the pool's memory. It does not stop the load from touching bytes next to the text that may be under concurrent writes. I am dropping the over-read path completely rather than narrowing it.

With the flag gone, the tail goes through the paths that already exist. If enough of the current run has been copied, the last eight units are reloaded. Otherwise the units are copied one by one. `Slack` goes away, along with its uses in the constructor and in `allocateInNewBlock`. I also update the callers in `scalar()` and `node()`, and the header comment.

A test should write pool strings whose lengths leave one to seven units in the tail. It should check the escapes and the exact output, and preferably run under a sanitizer that flags any read past the text.